Across the backup and sync code, the job context pointer of type TJobContext* is called "thread", both in parameters and as a member of the backup transfer state. That name suggests an OS thread object, which it is not. It should read as the job's context everywhere it appears, with unchanged behaviour, so readers do not misread what they are holding.

The backup transfer struct keeps a TJobContext* member called thread. The declarations for transfer_backup_item, record_backup, settle_backup_file and clear_unfinished_backups also take a parameter named thread. The sync helpers finish_target, finish_dump and sync_one_item do the same, as do create_backup_path and test_backup_path. In every case the object is used as a job context. It gets passed to write_info_line and write_error_line, asked for stop_requested(), and has its job_bytes counter increased. The name is left over from when this object probably stood for a worker thread, and it misleads anyone reading the pump loop or the error paths.

I'm renaming it to context throughout, and apart from adjusting a few includes in the backup job file, nothing more. No types, signatures, logging text or control flow change. Renaming only the header's parameter names would be harmless for callers, but the struct member changes name too. That means every access to t.thread in the transfer code has to become t.context, or the build breaks. I also have to check any other code that fills in TBackupTransfer by member name. Declarations and definitions should use the same name so they stay consistent. The other files in this batch get the same rename so the vocabulary is uniform. No new behaviour needs testing. The existing backup and sync tests should build and pass unchanged, and a successful compile is the main thing to confirm.